On Windows, when a save fails because the target folder is missing, the error names the temporary file that could not be created, a made-up name that means nothing to the user. The reason should name the folder at fault, as it already does elsewhere.

Today the Windows replaceFile builds a temporary name with a tick-count suffix and tries to create it. If creation fails for any reason other than ERROR_FILE_EXISTS, it reports systemReason(temporary, GetLastError()). If all 100 attempts collide, it reports systemReason(name, ERROR_FILE_EXISTS). In both cases the path is not the real culprit. When a new file cannot be made, the directory is at fault, because it is missing or not writable. So I want to compute the directory once, as the part of name before the last slash or backslash, and use it in both failure reasons. The alternative is to keep the target name, but that would still point at a file rather than the folder that needs fixing. A name with no separator is an edge case: find_last_of returns npos, and substr then yields the whole name, so that case probably needs a look.

The SaveFailsWhenDirectoryIsMissing test currently expects the POSIX text "No such file or directory" after the folder path. On Windows the message comes from FormatMessageA, so under _WIN32 the test should fetch the ERROR_PATH_NOT_FOUND text and trim the trailing CR/LF. It should then expect the message to name inst.root + "/no@where};/log/temp".